The camera simulator always sends the same stream parameters that the viewer already has built in. H.264 streams use Baseline level 3.0, and MPEG-4 VOLs use a time resolution of 1000. Because of this, we can't check whether the viewer actually reads the in-band SPS/VOL on key frames or just relies on its built-in header. We want a per-camera option, settable from the command line (`--own-params`) and the config file (`own_params`), that makes the H.264 and MPEG-4 key-frame parameter sets clearly differ from the built-in ones. With the option off, the streams stay as they are now.

Right now `EncodeWithLavc` configures x264 with the baseline profile and a fixed x264-params string. That string sets keyint 25, repeat-headers, no B-frames and Annex B output. MPEG-4 uses a time_base of 1/1000, with ptsStep derived from fps, so the VOL written before each key frame carries a resolution of 1000. Both choices match what the viewer already assumes. A viewer that ignores the in-band headers would therefore decode these streams correctly anyway, and the simulator can't expose that.

I'll read a new `ownParams` field from `LoopKey`. It has to be part of `operator<` so that cached loops with and without it stay separate. When it is set, H.264 switches to the main profile, which brings CABAC, and I'll add ":level=4.0" to the params string. I'm building that string in a `std::string` rather than keeping two literals, because the shared part should stay in one place. For MPEG-4 I'll use a resolution of 30000 and compute ptsStep from it. 30000 divides evenly by 25 and 30. It doesn't divide evenly by every fps, and the existing division already truncates the same way, so that is no worse than today. Repeat-headers and keyint stay unchanged, so parameter sets still come before every key frame. The mpeg4-bare variant strips the headers, so the option has no effect there.

Outside the encoder, the camera config needs an `own_params` key limited to 0 or 1. The `--own-params` flag sets it as the default for every camera, and a camera's config section can override it. It also needs a line in the usage text, and the server has to pass it into `LoopKey`. Tests should check three things for each case. First, only key frames carry the SPS or VOL. Second, the SPS profile_idc and level_idc are 66/30 by default and 77/40 with the option on. Third, the VOL time resolution, parsed from its bits, is 1000 or 30000 to match.